Logging categories are declared ad hoc, one per source file, with inconsistent variable names and category strings. The process launcher logs under its own separate category instead of the platform module's, so someone debugging a platform problem has to know, and enable, an extra rule just to see why a program failed to start, timed out, crashed or exited non-zero. Launcher diagnostics should appear under the same category as the rest of the platform module, without changing their text or their default quietness.

Right now the launcher defines its own category, lcLauncher, named "scrivel.launcher" with a QtWarningMsg threshold. Every message it emits uses qCDebug: in run_here when the process cannot start, when it does not end within timeout_ms, and when it crashes or exits non-zero (with up to 400 bytes of output). start_detached also logs "could not start". At the Warning threshold, all of these are off by default. The category is private to this file, while other parts of the platform module probably log elsewhere, so enabling platform logging does not cover the launcher.

Other modules are getting the same treatment. Transcript, info and lock each move to a per-module log header, and the audio category name now follows the module path. So I include the platform log header, drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and switch the four call sites to lcPlatform. A second file-local category would be the obvious quick alternative, but it is exactly the fragmentation I am trying to remove. The category has to be defined once in a source file and only declared in the header, or two definitions will clash at link time.

I still need to check lcPlatform's default threshold. If it is lower than Warning, these debug lines could start printing by default, which would be a behaviour change. Anyone whose logging rules use "scrivel.launcher" will need to switch to the platform category's name. A test should pin down that a failed start, a timeout and a non-zero exit still produce the same reason strings in RunResult, and that those messages appear under the platform category only when it is enabled.